The small test site behind the site field view tests gives its SO2 and NO2 stacks very low MAC values. The pixel comparison between the canvas and the rendered picture then probably checks a field that sits almost entirely in one colour band, and it passes as long as enough pixels are not white. That says little about whether the grey ramp matches. The fixture should produce a field that is above MAC near the stacks, passes through every grey, and fades to white further out. The comparison should then show that many distinct colours were actually checked.

The fixture SmallSite builds three SO2 stacks (Boiler, Kiln, Dryer) and one NO2 stack (Furnace) on a 2000 by 1600 m extent. The SO2 stacks have a MAC of 0.02 and the NO2 stack 0.04. Several tests depend on that number. The readout test checks that the share equals the receptor's value divided by 0.02. The tile test builds a FieldLayerView with 0.02 / 100 as its scale input. The one-pixel-per-receptor test counts compared pixels whose expected colour is not white and requires more than 1000 of them.

That last assertion is weak. Counting non-white pixels cannot tell a picture with a full grey gradient from one that is almost uniformly dark. With so small a MAC, most receptors are probably far above it, so the grey bands barely appear. The test then proves that canvas and picture agree on one or two colours, not on the colour mapping as a whole. I want the concentrations to span the scale: above MAC close to the stacks, through the intermediate greys, and white at the edges of the grid.

I will raise the SO2 MAC to 0.3 and keep it in a single named constant, Mac, next to the fixture. The readout and tile tests can then refer to it instead of repeating a literal, and the fixture, the share check and the layer scale cannot drift apart. The NO2 stack gets 0.5 so its layer stays in a similar relation to its own emissions. I am inferring the exact values from how the emissions relate to the ground-level peaks. The new numbers are chosen so the SO2 layer shows white and many greys, and I should confirm that by running the tests. I will also update the comment above the fixture to say what the field is meant to look like, so the intent survives if someone tunes the stacks later.

For the pixel test I will replace the grey counter with a std::set of the expected QRgb values over the compared receptors. I will assert that it holds more than 50 distinct colours, meaning white plus many greys. That states directly what I want the picture to exercise. Counting pixels would still pass on a nearly saturated field. Checking for exact specific greys would tie the test to the palette's implementation. The existing checks stay as they are: more than 80% of all the grid's receptors are compared, and zero pixels differ in their low 24 bits. Only the coverage assertion changes. The file needs a new #include of <set>.

There are edge cases to consider. The covered region that excludes the legend still comes from widget geometry. The legend's text and levels now differ with the new MAC, so its size may change, but the test reads the geometry at run time. The tile test passes Mac / 100.0, written as a double expression so the float constant is promoted cleanly rather than narrowed. In the readout test the share comparison divides a float value by a float Mac, exactly as it did with the literal before.

What the tests should pin down is that the canvas and the rendered picture agree pixel for pixel over a field that really spans the colour scale. They should also pin down that the readout's share and the tile painting use the same MAC the fixture declares. If the fixture ever drifts back into saturation, the distinct-colour check should fail instead of passing silently.